The editor's window now shows pictures with each party: the trainer's and one for each of up to six members. Today every picture is decoded from the ROM each time it is asked for, so showing a party, and showing it again, repeats the same decoding. Pictures should be decoded once per ROM image and kept until the image changes, for example when it is saved. Trainers of one class should share their class picture, except the Rocket trainers the game draws as Jessie and James in Yellow. Broken or absent pictures should also be remembered, with their reason.

Right now the picture code decodes on every call. speciesPicture(image, facts, id) and the trainer picture helpers read and decompress from the image each time, and the document has nothing that holds their results. The party view asks for seven pictures per party, so reselecting a party pays for all of it again. The pictures depend only on the image and the release's picture facts, so keeping them per document is sound, provided they are dropped whenever image_ is replaced.

I want a PictureCache built over a RomImage and the release's pictures. It should have species(id), trainer(classId, trainerIndex), a decoded() count and clear(). It returns references that stay valid, so callers can compare by address. The key for trainers has to be the picture the game actually shows, not the raw index. In Yellow, class 30 shows Jessie and James for some indices. So index 0 and 0x28 must land on the same entry, while 0x29 and 0x30 land on a separate one. Class 29 at 0x29 must still get its ordinary picture. A species with no picture, such as 0x1F, is stored with no picture and is not decoded again. Document owns it through a unique_ptr and fills it from const accessors. It is created in open(). On save, once image_ is moved in, it probably needs to be cleared or rebuilt, and I still need to check that path.

The test opens a Yellow image. It checks that decoded() starts at zero and that repeated lookups return the same address. It checks that a species without a picture stays absent, and that decoded() counts 2 and then 5. It checks that the Jessie and James picture matches placeInFrame of jessieJamesPicture, and that clear() resets the count while still giving correct pictures. Benchmarks should compare the first showing of a party with later ones.